The text-form tests have a hand-written Writers case that pins one stamp's output for each writer. The randomized comparison with snprintf checks W3DTF and basic ISO 8601 on random fields, but never the extended ISO 8601 form, so that writer is only covered by a single fixed example. I want the random comparison to cover all three forms and to report which format failed. The fixed-example writer test overlaps with that comparison, so it can go. The file's opening comment should describe what the tests cover after the change.

Right now `Writers` builds one stamp at noon on 2000-01-01 with 9,999,999 extra ticks. It checks that `ToW3DTF`, `ToRFC3339` and both `ToISO8601` variants give fixed strings with no fraction and no rounding up into the seconds. `WritersMatchSnprintf` loops over random `CalendarFields`. Odd rounds use a year of `pick() * 100`. Each round checks `WriteW3DTF` against "%d-%02d-%02dT%02d:%02d:%02dZ" and `WriteISO8601(f, true, …)` against the basic format "%04d%02d%02dT%02d:%02d:%02d". Nothing compares `WriteISO8601(f, false, …)`. The extended form's digits are only checked through the one string in `Writers`, so padding or field errors on unusual values would not show up there.

I'll add the extended form to the loop, using "%04d-%02d-%02dT%02d:%02d:%02d" as the reference. Repeating the snprintf-then-assert block three times is noisy, so I'll put it in a small lambda that takes the format and my string. That has one catch. An `ASSERT_EQ` inside a lambda only returns from the lambda, not from the test. So the lambda uses `EXPECT_EQ`, with the format string streamed in so a failure says which writer broke. After the three checks, the loop breaks when `testing::Test::HasFailure()` is true, so one bad case does not flood the output.

The single `mine` buffer is still reused. Each `std::string` is built from the buffer before the lambda runs, and before the next write, so reuse is fine. The W3DTF reference keeps the unpadded "%d" year while both ISO forms use "%04d". I keep the references exactly as they are, because the test's job is to pin the difference, not to resolve it. The odd-round years that are multiples of 100 are where padding matters most, so the extended form gets that case too.

With all three forms checked against snprintf, I'll delete `Writers`. Some of what it pinned does not come from calendar fields: that the fraction is never written or rounded, and that `ToRFC3339` matches `ToW3DTF`. Whether those stamp-level points are covered somewhere else still needs a look. I'll rewrite the opening comment to say the readers are checked on a table, and that readers and writers are compared with scanf/printf on random text and fields.